When a shift alarm fires, the detector dates its start and decides whether it is a step or a drift exactly once, at the moment of the alarm, and never revisits that. A drift often looks like a step that early, because its line has not yet shown itself. The result is a wrong start and a wrong step/drift label for slow drifts. The detector should revise both as the excursion goes on, and observers should be told when they change. Spread signals keep being dated from where their sum left zero.

Today `step` sets `s.alarm` when the sum first crosses `m_threshold`. For an up or down sum, and only if the kept values reach back before `sum.start`, it copies the `window` ring of `m_recent` into a vector and calls `changePoint`. That sets `s.first` and `s.drift` just this once. Afterwards only `points` and `peak` follow the sum. Early in a drift the fit has few points past the change, so it readily calls the drift a step and places its start poorly.

I will refit after the alarm too, but not on every sample. That would be a full `changePoint` pass over the window each step, and it would make the reported start jitter. Instead I refit each time the excursion's length reaches at least twice its length at the last fit. That gives a logarithmic number of fits. The sum struct needs a new field to remember the length at the last fit. It starts at 0, so its reset probably belongs with the rest of the sum's reset, and that still needs a look. I also want the fit to have real baseline behind it, so I require the kept values to start at least `length` samples before `sum.start`, or at index 0 when the data is short. That condition is stricter than today's alarm-time check. The spread sum stays excluded. A refit that happens after the alarm has to put the signal into `m_touched`, or nobody hears about the new `first` and `drift`.

There is an edge case when the alarm-time fit is skipped for lack of history. The stored length stays 0, so every later step tries again. Once the window is full, though, the reach condition only gets harder to meet. Tests should feed a slow ramp and check two things: `drift` turns true after a refit, and `first` moves earlier. A clean step should keep its date. A spread alarm should never be refitted.